The hit summary prints, for each slot, how many records hit how many numbers and the average hit count, but nothing tells the reader whether those figures are any better than picking numbers at random. I want each slot that has data to also show what chance alone would give for the same records: the expected average with its spread, and the expected number of records with six, five, four and three hits, each with a range. A short note should follow saying what these figures mean. For the data gods there should be a second note warning that their files look ahead.

The CLI test for predictions and hit summaries pins the output of `hit-summary` today. With `--gods 9` it expects exactly five lines, one per slot. With `--gods 6`, the fifth line is the histogram, the record count and the average, and nothing else. The `summaryLine` helper rebuilds that same line from a `HitStatistics`, so the test can check the command against what the engine and statistics compute in the test's own process. The registrant case expects five lines: four empty slots ending in `xx.xx` and hanako's three records. Once the command adds chance figures and notes, all of these expectations are wrong.

I build the chance part in the helper the same way the command does. When `hasData()` is true, I append `ChanceText::hitChanceLine(HitChance::of(s))` to the figures. The in-process comparison then still holds without copying the formatting into the test. A helper that calls the same code cannot catch wrong figures, though, so I also pin literal strings for the real numbers. For hanako's three six-number records, each record is expected to hit 36/43 ≈ 0.84 numbers, with a spread of 0.90. About 0.1 records are expected to hit three, with a range of 0 to 1; that follows from 3 · C(6,3) · C(37,3) / C(43,6). The spread and the range are what I most want fixed in the test, because a mistake in the variance or the interval would otherwise go unnoticed.

There are edge cases on both sides of `hasData()`. The `--gods 6` slot has a record count of 0, yet it prints `0.0個` rather than `xx.xx`, so it counts as having data. Its chance part must therefore appear, with every figure at zero: `0.00±0.00` and `0.0 (0〜0)`. The empty registrant slots still print `xx.xx` and get no chance part at all.

The line counts also need updating. For `--gods 9` I expect seven lines: five slots, then `ChanceText::hitChanceNote()`, then `ChanceText::lookAheadNote()`. For registrants I expect six lines, ending with the hit-chance note and no look-ahead note, since registrants' predictions do not look ahead. Comparing the note lines against the `ChanceText` functions keeps the test independent of their exact wording. The `hitSummary` command itself has to gain the same chance append and the two note lines. The look-ahead note must print only when the option is `--gods`.